When a card field fails to read and the field itself holds nothing odd, the message gives no hint. Yet a tab or a non-ASCII character elsewhere on the card shifts the text out of the columns it seems to occupy. The message should point to that character, so users can find why an apparently well-placed field was misread.

Today badField asks oddChar about the failing field only. oddChar scans columns col .. col + width - 1 for a byte below 0x20 or at 0x7F and above. If the field is clean, the user sees just the head and the card text. But a tab earlier on the line takes one column while an editor shows several blanks for it, so the field really reads other text than the echo suggests. Each further byte of a UTF-8 character shifts the columns the same way. I will pull the scan out into a shared firstOdd helper, and I will add oddCharOnCard, declared next to oddChar. It searches before the field first, because only a character there moves the field. It searches after the field only as a fallback.

For a byte of 0x80 or more, I hand that single column to oddChar so the existing look-alike wording is reused. For a control byte, I write a message that names the column, says whether it is before or after the field, and advises blanks. firstOdd clamps k to at least 1 and at most kCardCols, so a field at column 1 or at the card's end is handled. In badField I call oddCharOnCard only when oddChar comes back empty. Tests should pin down a tab before a bad field, a non-ASCII byte after it, and a clean card, which should produce no extra line.